The demo player cannot build the new generative effects: block-split boards, bursts of rays and squares, a rippling tunnel, and a tentacle chasing a target. They are not registered by class name, so a demo archive that names them cannot be loaded. The example demo, now twenty seconds long, uses them, and it needs to load and play end to end.

registerCreators fills the CreatorRegistry with one registerClass call per effect, keyed by a string name such as "TextEffect" or "CopyTextureEffect". The loader probably finds classes through this registry when it reads a demo, so a class that is never registered cannot be built from data, however complete its own code is. The make_demo tool now emits BlocksEffect, CreationRaysEffect and CreationQuadsEffect in a "generative" section, and a flight section that by its comment holds a tunnel and a tentacle. Without registration, loading that archive would fail, or skip those nodes, depending on how the registry handles an unknown name.

The fix is to include the five headers and register each class under a name that is exactly its class name, the same as every existing entry. The writer serializes type names, and a mismatch in spelling would break lookup silently, so the strings must match what the writer records. Where the entries go in the list should not matter unless the registry depends on order, which is worth a quick check. A test should load the generated twenty-second demo and confirm that every node resolves to a live instance of the right class, including TunnelEffect and TentacleEffect.